Text objects written to MIF place the Angle clause before Spacing and Justify. The goal is to match GDAL's clause order: Spacing, Justify, Angle, then Label Line. That way output compares cleanly against GDAL-produced files and downstream diffs or round-trip tests stop flagging spurious reordering.

Right now WriteTextLines emits the optional text clauses in this order: Angle, Spacing, Justify, then Label Line. The comment says this follows MapInfo. Each clause is written only when it differs from its default: a non-zero angle, non-single spacing, or non-left justification. GDAL writes Angle after Justify. So any text that has both an angle and a non-default spacing or justification comes out in a different order from GDAL, even though the content is the same. The fix is simply to move the Angle clause so it comes after Justify and before Label Line. I also need to update the comment so it names GDAL as the reference. None of the conditions or formatting change. Classic mode skips WriteTextLines entirely, so it is not affected.

A test should rotate a text and also give it double spacing and center justification, then check that the lines come out as Spacing, Justify, Angle. If any golden MIF fixtures contain rotated text with these attributes, they probably need to be regenerated.